The settings fuzz target never builds a settings file larger than the loader's size bound, so that path goes untested. It also insists that writing a setting always succeeds, which is wrong once an oversized file is, by design, left alone. The fuzzer should be able to produce files past the bound. For those, it should check that the game falls back to its default settings and leaves the file untouched. A write may be refused only when the file is, or would grow, too large.

Right now fuzzConfiguracoes writes the fuzz input as ronco.conf, loads Preferencias from it and checks every setting is in range. It then loads a Configuracoes, demands that definir("fuzz_key", "7") succeed, and reads the value back. Configuracoes now reads with a size bound, Configuracoes::TAMANHO_MAXIMO, and probably treats a file past it as one it must not rewrite. Fuzz inputs are usually far smaller than that bound, so the fuzzer would almost never reach it, and the unconditional "a setting is written" check would fire on a file near the bound.

I would rather not add a separate fixed test. I will let a leading '+' mean "repeat the rest of the input until the text is strictly past the bound". The loop keeps appending while the size is at most the bound. If nothing follows the '+', I use "x" so the loop always makes progress. This keeps the content fuzzed while reaching the size that matters.

For an oversized text, the Preferencias must show the defaults: sensitivity 1.0 and microphone "default". For definir, I accept failure only when the text size plus a 16-byte margin is past the bound. That margin should cover the new line, though the exact figure still needs checking against how Configuracoes appends. Even then, the file on disk must read back exactly as written. On failure I return early and skip the read-back checks. Inputs without '+' still take the old path, so ordinary lines keep their ordering checks.